Only the hub program registers the libraries' named dialogs. The detail tool, the editors and the data editor register none of them. When library code in those programs asks for a store, ops, LAN, exchange, import or merge-setting dialog, it quietly gets Cancel back. Every program of the suite should register the same full set, so that a library dialog works wherever the library runs.

Right now the hub's main calls six registrations one after another: tk73storeui::registerStoreDialogs, tk73opsui::registerOpsDialogs, tk73lanui::registerLanDialogs, tk73xchui::registerXchDialogs, tk73pgmui::registerImportDialogs and CMergeSettingDataDlg::Register, and it includes each of their ui headers. detailToolMain, editorMain and dataEditorMain build a QtUserInteraction and install it with no registrations at all. QtUserInteraction::showDialog answers an unregistered name with Cancel, so a missing dialog looks just like the user backing out.

I could copy the six calls into each main, but the lists would drift apart the next time a library adds a dialog. Instead I'll put them in one tk73apps::registerLibraryDialogs in apps/dialogs/library_dialogs.h and call it from all four mains. The hub keeps its own SaveAs dialog registration after the shared call. I'm also turning the silent Cancel into a reported fault, written to standard error as well, with a dialogNames() accessor so the registry can be inspected. The header comment on QtUserInteraction needs updating to say that every program registers the library dialogs. A test should register the library dialogs and check through dialogNames() that the expected names are present. It should also check that an unknown name still answers Cancel.